Opening a disk image that turns out to be a named pipe hangs the program. The open waits for a writer that never comes, so the user is stuck instead of being told what is wrong. Device paths, including a symlink to something like /dev/zero, are not refused cleanly either. Only regular files should be accepted as disk images. Anything else should be refused at once with a "Path/File access"-style error that says it is not a regular file. A missing file should still report "File not found", and an empty file should still be called empty.

Today `DiskImage::open` checks the path with `QFileInfo` and throws `FileNotFound` when the path is missing or is a directory. It then opens a `QFile` read-only just to learn the size, and closes it again. After that it hands the path to `readIso`, which calls `archive_read_open_filename` and then `isoCutShort`. `isoCutShort` opens the path a third time with `QFile`, seeks to sector 16 and reads the volume descriptor. Nothing in this chain asks whether the path is a regular file. A FIFO passes the exists/not-a-directory test, and the plain read-only open then blocks until some writer shows up. That is the hang. A device node or a symlink to one also gets through, and what happens next depends on the device.

I want one object that opens the path once without waiting and confirms through the open descriptor that it is a regular file. It should throw before any reader can block. It should also map a missing path to `FileNotFound` and a non-regular file to the access error. I'll call it `UserFile`, with `descriptor()` and `size()`. `open` keeps its empty-file message, but it now takes the size from that object. Checking the type with `QFileInfo` first and opening afterwards would leave the open itself able to block. It would also let the path change between the check and the open. The descriptor is what has been checked, so the readers should use the descriptor.

So `readIso` and `isoCutShort` take the file, not the path. libarchive gets `archive_read_open_fd`. I still need to confirm that it does not close a descriptor it did not open, because `UserFile` owns it. `isoCutShort` switches to `pread` at offset 16 × 2048. `pread` does not move the shared file offset that libarchive reads from after it has opened the archive, whereas a seek and read on the same descriptor would move it. The buffer starts zero-filled at 2048 bytes. If `pread` returns -1 or fewer than 136 bytes, the image is treated as "not cut short", which matches the old early return for a short or unreadable descriptor.

`readWithSevenZip` still runs an external lister on the path, so that step cannot use the descriptor. I'll leave a comment saying so. It at least runs only after the path has been checked as a regular file. The `QFile` and `QFileInfo` includes go away, and `unistd.h` comes in for `pread`.

The tests should extend the table of unopenable images. One row replaces the file with a `mkfifo` and another with a symlink to `/dev/zero`. Both should expect error 75 and a "not a regular file" message, and the dialog contents should stay unchanged. A pipe that still blocks would freeze the test run instead of failing it. So while the image is being opened, a background thread keeps opening the pipe for writing without blocking and closing it again. That frees any reader still stuck waiting on the pipe, and the comparison of messages then reports the failure.